Two CLI export commands, the journal CSV export and the limits/norms CSV export, each carry their own copy of the output-destination handling. Both send output to stdout for an empty path or "-", write a file so that it appears whole or not at all, report "cannot write …" errors, and cancel on failure. The copies can drift apart, and any future exporting command would need a third. The behaviour should be defined once, and every export command should behave the same way.

In this limits Export, the code picks a destination itself. For a real path it builds a QSaveFile held in a unique_ptr. For an empty path or "-" it opens a QFile on stdout. It then writes through a QIODevice reference, commits the save file or flushes stdout, and on failure reports the path or "stdout" with the device's errorString and calls cancelWriting. The journal Export command repeats almost the same block. It differs in that ExportCsv does the writing and supplies its own error text, and a failure can return kJournalFailed instead of kUsage. That duplication is what I want to remove. I'll put the open/finish/cancel life cycle and the "cannot write %1: %2" wording into one OutputFile helper, probably in a new cli/output_file.h, with Open, Device, Named, Finish and Cancel.

Open reports its own failure through TellUsage, so callers only return kUsage. Finish takes the error string by reference and fills it when the commit or flush fails. Cancel has to be harmless for stdout, since the current code only cancels a save file. Here a short write sets the error from Named() and Device().errorString(), and Finish is skipped. Otherwise Finish runs. The journal command keeps its kJournalFailed versus kUsage choice based on reader.Error(). Tests should cover an unwritable path giving kUsage, a file left absent after a failed write, and "-" or an empty path going to stdout.